The signing-modules check in the system report is an empty placeholder, so items 6 and 7 never appear. Those items should report on the two signing components, Tessivan.dll and Quennel.ocx, which are registered as COM in-process servers. For each one the report should say that it is not registered, give the last-write date of the registered file, say that the registered file is missing, or say that its information cannot be read. Without these lines, support staff cannot tell from a report whether signing is installed or which build of each component is present.

Right now `checkSigningModules` takes the platform, the registry and the report writer and does nothing with them. The header comment says it is not built yet and writes nothing. Item 5 comes from the smart card probe, so this function has to pick up at 6 and use one item number per module.

Both modules are handled the same way. Each is looked up under its CLSID's `InprocServer32` key in ClassesRoot, and the path is the key's default value. I read the native key first and fall back to the `WOW6432Node` copy only when the native read does not return `REG_READ_OK`. Whichever registration turns up first is the one reported, even if its file is gone. I will not go on and try the other view when the file is missing, because the report should describe what is actually registered. Since only the data differs between the two modules, I keep it in a small table of keys and the four message texts. The loop carries `item` forward from whatever `writeItem` returns, so the numbering stays correct.

For the date I need a helper that keeps two failures apart. If the file cannot be opened, the report says the registered file is missing. If it opens but the last-write time cannot be read, the report says the information cannot be read. The helper returns 0, -1 or -2 for these cases, and the caller maps anything other than 0 or -1 to "unreadable". The handle lives in `FileOwner` so it is closed on every path, and I reset it as soon as I have the time.

Formatting the date has its own edge cases. I convert to local time with `fileTimeToLocalFileTime` and then `fileTimeToSystemTime`, and print as `%04d/%02d/%02d %02d:%02d:%02d.%03d` into a generous buffer. I copy the result into the 24-byte field only when `snprintf` reports exactly 23 characters. Otherwise the text stays "0000/00/00 00:00:00.000". This means a failed conversion, or a year above 9999, never gives a cut-off or partly filled date. It also means a conversion failure still counts as success with the zero date, not as "unreadable", because the timestamp itself was read.

As far as I can tell from the other probes, nothing else has to change. `FileOwner` comes from the handles header, and the platform and registry calls are the same ones already in use. I still need to check that `getFileUpdateDate` is declared in the probe's header so tests can call it directly.

Tests should cover the following. The native key wins over WOW64, and WOW64 is used when native fails. A missing file produces the missing-file line and does not fall back to the other key. A failed time read produces the unreadable line. A successful read produces the exact local-time string. Failed conversions and years past 9999 produce the zero date. Both modules together produce items 6 and 7, in that order, and the file handle is closed on every outcome.